Terminology for the `--simulate` option is inconsistent. In the CLI runner, the GUI entry point, the upload benchmark and the options header comment, each value is called a "spec" in some places. Elsewhere it is a simulated device profile. Make the naming consistent so readers see one concept, with no change in behaviour.

In `CliRunner::StartEngine`, each entry of `options_.simulate` is bound to a loop variable named `spec`. It is passed to `sim::ParseSimSpec`, and on `sim::SimSpecError` it is echoed in the "bad --simulate '%1': %2" usage failure. Successful results are collected into a vector of `sim::SimProfile`. So the same string is called a spec at the call site and a profile everywhere it ends up. I rename the loop variable to `profile` here, in the GUI `main` loop, and in `BM_UploadArm256KiB`. I also reword the options header comment and the benchmark's skip message to say "profile".

I leave `ParseSimSpec` and `SimSpecError` as they are. Renaming those public names would spread the churn into the sim library and its callers. The user-facing "--simulate" wording stays too. This is a pure rename, so control flow, exit codes and error text other than the benchmark's skip string do not change. Existing parsing and error-path tests should keep passing unchanged. Afterwards it is worth grepping for other leftover "spec" wording around `--simulate`.